The document index and the abstract form each keep their own helper that clones a node and checks it is the wanted message type, and the tests cast clones by hand. Collapse these into one shared helper in the index header so every caller copies nodes the same way, without leaking on a type mismatch.

Right now the index source has copyOf, which clones a CED and casts it. The abstract form has statementCopy, which does the same for CED211. The tests call dynamic_cast on clone() directly, and when that cast fails the clone is never freed. All three do the same job, so I'll put a single template, copyAs<T>, next to the index types. It clones the node, casts it to T, and deletes the copy if the cast fails. The header then needs the full CNode definition instead of a forward declaration, so I'll include model/node.h. A free template fits better than a member on CNode because it keeps the node model untouched.

The callers come next. The index entry will use copyAs<CED>, the form's refresh will use copyAs<CED211>, and the test helpers will go through copyOfIndexedStatement. While I'm in openStatement, I'll move the packet-or-single ED211 gathering into one function. I'll also share the "Файл … не прочитан" message with CAnalysis::readFile through logUnreadFile, which falls back to "содержимое не распознано" when the reason is empty. For tests, I want to check that a mismatched type gives null and that an ED211 copy comes back intact.